Picture drawing currently cannot tell whether it is painting onto a freshly cleared frame or over content that earlier drawing left behind, so it must behave the same in both cases. Each picture call site should state explicitly that its frame is cleared just before the picture is drawn, so the picture path can rely on that fact and the assumption is documented where it holds.

In drawFrame, glClear runs first, and then the switch on advanceSceneIndex(now) dispatches to a scene. Five cases call drawPicture: StartPicture with 0, Greetings with 11, Lumenkarp with 12, and BeatPictures and Slideshow with pictures.currentPicture. The last two first call setupSceneView and step the picture state (stepPictureBeats or stepPictureSlideshow). My understanding is that none of that bookkeeping draws anything, so in all five cases the picture is the first thing painted after the clear. drawPicture is instead being given a required backdrop argument, and every caller here passes PictureBackdrop::ClearedFrame. I prefer this to a default parameter because a default would make the assumption silent. I also prefer it to having drawPicture clear the screen itself, since that would throw away whatever a caller had already drawn.

The risk is that the claim stops being true. If setupSceneView or either step function ever starts drawing, ClearedFrame would be wrong for that scene. That is why I am adding a comment above glClear that states the invariant. I still need to check drawPicture's definition and any other callers, since every caller now has to pick a backdrop. The particle header is changing in the same update and drops particleStrokes, so its users need a look as well. A test should confirm that each picture scene gets ClearedFrame and that its output matches what it was before.